When a document's results are cleared, the span highlight of the selected message stays on any edit view showing that document. Clearing the results of a background document also refreshes the results list over another document's results. Stale highlights should go, and the other document's list should stay.

Today ClearResults always tells the results list to let go of its messages and, when the document has an edit document, clears both marker sets. It never touches the Scintilla span indicator on the edit views, so after a clear the old message's span stays highlighted. The only code that removes that indicator is ResultsPane::ClearViewHighlight, and it also drops the selection, which is too much when results are cleared. I split the indicator clearing into ClearSpanHighlight and have ClearViewHighlight call it. In this glue file I add ClearDocumentViewHighlights. It walks LMDEdit1 and LMDEdit2 and clears the indicator only on views whose document() is the document's editDocument, so a split view showing another file keeps its highlight.

I also add ResultsListShowsOther. It is true only when the pane has a shown document and that document is a different one. When nothing is shown, it returns false, so the refresh still happens. Both helpers are exposed through FormDocumentServices for fileinfoclass. A test should pin down two things. Clearing results leaves the selection but removes the indicator only in the matching views. A refresh asked for with the unless-other-shown flag is skipped when the pane shows another document.